Scripts exported for terminals that take bitmap font sets carry no fonts. This affects KSV740 scripts and models 2, 4 and 5 when bitmaps are exported. The project keeps its font sets, but the script leaves them out and the user only sees a notice saying so. A terminal whose bitmap area is erased for such an upload gets no fonts back. Font sets should go out with the pictures ahead of the script for exactly those targets, and the notice and the keep-the-bitmap-area question should go away.

Right now `ExportKsv850` writes the pictures when `IsExportBitmap` is set. It then calls `warnUnexportable`, which posts a Japanese message through `Ui().Message` if `ScriptExport::HasFontSets` finds a "SETNO" line in the raw `vzBmpFont` section. `ExportKsv740` does the same, but warns whether or not the model is extended. The cause is that `vzBmpFont` is only a `RawSection` kept as read, so nothing can draw or export it. With `vzBmpFont` becoming a real `CVzFontSets` that can export itself, I can write it right after `vzImageList.ExportKsv850`, inside the same `IsExportBitmap` block. The KSV850 path does this only when KSVTYPE is 2, 4 or 5. The KSV740 path does it always, because that target takes fonts with its pictures whatever the model code. I keep the fonts inside the bitmap block instead of giving them a flag of their own, since they share the bitmap area on the terminal.

Once the fonts are written, the guard is dead weight. `warnUnexportable`, `HasFontSets` and `LeavesOutBitmapData` go away, along with the upload test that asked to keep the bitmap area. Whatever in the upload path called `LeavesOutBitmapData` and asked `KeepBitmapAreaQuestion` probably needs removing too, and I should check it. The doc also has to forward the font sets' `ReqPespons`. The script test should pin down the exact bytes. For a set filled with 8×8 glyphs it expects a "C1,8,8,104" header and the data lines ahead of the "P0" frame for models 2, 4 and 5 with bitmaps on. For models 0, 1 and 3, or with bitmaps off, the script must come out unchanged.